After opening an instrument, or after a reset or any settings change, the logger's configuration can still hold a resolution the instrument does not have and offer sample rates worked out from the acquisition modes rather than the instrument's own list. The settings should always match what the opened instrument can actually record.

Right now `fillConfigFromLibrary` fills in the defaults, the capability tables and the channel count and turns roll mode on, and nothing more. The `CtrlPanelParam` operations rebuild the rate lists only from `lstAcqMode`. They never see the `VexHwCtrl`, so they cannot tell whether `iAdcBits` is one the instrument offers, and they cannot know its `sampleRateTable()`. I put the fitting in this library-facing file, where the hardware is at hand, instead of teaching the parameter struct about the device. It returns a change mask so callers can pass it on to `updateUI`.

The order matters. If no mode matches `iAdcBits`, and only when `lstAcqMode` is non-empty, I switch to the first mode's bits. `SetAdcBits` probably rebuilds the rate lists, so `KeepRates` has to run afterwards on the fresh lists. `KeepRates` keeps the offered rates that are above zero and not above the mode's top rate. If none fit, it changes nothing. Otherwise it moves the current rate to the next lower kept rate, or to the lowest one. I need `<algorithm>` for `std::none_of`. The same fitting has to run after `commitParam`, after the channel popup, and after reset. The `keepRates` tests cover the rate handling. The bits fallback still needs a test, probably against a stub instrument.